A backup list file that holds a valid JSON document followed by NUL bytes is read as whole today. This happens when a crash leaves the file zero-filled or when something is appended after a NUL. Such a file should be refused as corrupt, just as other damaged or foreign content is.

Today parseBoundedJSON checks the size limits and then hands the whole text to nlohmann::json::parse. The parser treats a NUL byte as the end of input. So "document + NULs", or "document + NUL + another document", parses as the first document alone, and the strict "nothing after the document but white space" rule never sees the rest. Valid JSON text can never contain a raw NUL, because strings escape it as \u0000. That makes rejecting any NUL anywhere both correct and simple. I do that before parsing and don't rely on the parser's own trailing-input check. I throw a parse_error (id 101) with the byte position of the NUL, so callers that already catch parse errors name the file as they do for other syntax errors.

The header comment for parseBoundedJSON should also say "no NUL byte anywhere". Tests should cover a file of NULs only, a document followed by NULs, a document then a NUL and another document, and UTF-16 text, which is full of NULs. Each one should fail with the file's name and write nothing.